A sparse-aware copy can silently produce a wrong result when the source file is shorter than the range being copied, for example after it is truncated. The copy should report failure in that case, with a meaningful error, instead of appearing to succeed.

copyAllocated walks the source from inOff up to end using lseek with SEEK_DATA to skip holes and copy only the allocated extents. Nothing checks that the source actually reaches end. If the file is shorter, SEEK_DATA past EOF fails with ENXIO, and the loop probably reads that as "the rest is a hole". The missing tail then ends up as zeros, or the function may just report success, even though the source never held that data. Telling apart "trailing hole" from "file too short" inside the loop is awkward, so I want to fstat the descriptor once up front and compare st_size with end.

If fstat fails, I return false and leave its errno in place. If the file is too short, I set errno to EIO so callers see an I/O error and not a stale value. This needs sys/stat.h. The check only covers the size at entry, so a file truncated during the copy is not caught here. A test should copy from a sparse source whose length is less than inOff + len and expect false with errno EIO. A second test should check that an exact-length source with a trailing hole still copies correctly.